Mesh templates can't take part in the channel pass. When the renderer's pass mask selects colour channels, a mesh whose preset has materials tagged with channels 1 to 4 should write white into each tagged channel only. This lets channel-based effects see meshes, not just SFX elements.

Today the mesh rendering data has a depth draw but nothing for the channel pass. The entity context base is gaining a virtual DrawChannel that draws nothing by default, and SFX contexts override it. Meshes need their own entry point that takes the world matrix, mirroring and preset index, plus optional bones. I'm keeping it on MeshTemplateRenderingData next to DrawDepth rather than in the context, because that class owns the buffers, presets and bone count.

It bails out unless the preset's channelMask meets the renderer's pass mask. For each material it checks that the channel c lies in 1..4 and that bit c is set in the pass mask, then sets the colour write mask to 1 << (c - 1). The colour is flat white through the edge-line shader, or slot 6 when skinned. It returns true only if something was drawn. The test should pin down the write mask for channels 1, 2 and 4, and no draw when the mask misses the channel or the channel is 0.